The simulated tracker reports problems found after the exchange (a malformed image, a save file it cannot write, an image that differs from the expected XML) by calling the exit-code helper and throwing its result away with a void cast. That reads as if it were about to stop. I want these non-fatal complaints to be clearly separate from real failures, with stderr output and later checks staying as they are.

Right now `fail` does three things. It flushes stdout, prints "tracker: error: …" to stderr, and returns `kExitFailure`. In `RunSimTracker`, the checks for image structure, `--save-image` writing and the `--expect-xml` comparison each call `(void)fail(...)` and set `allRight = false`, then carry on. The behaviour is right. We want every problem printed, and the exit status is decided later from `allRight`. The trouble is the wording. Discarding a return code with a cast hides the intent and invites someone to "fix" it into an early return. I'll split the printing out into its own `complain`, which does the flush and the stderr message, and have `fail` call it and return `kExitFailure`. The three continue-on-error sites then call `complain` directly. Early returns such as the one after `SendAll` keep using `fail`.

The flush has to stay in the shared helper. Without it, the error lines could get ahead of buffered `report` output, and the comment says problems follow whatever the report has said so far. While I'm here I'll rewrap the long "sent … identification bytes" report call. Its text doesn't change. Tests should still check that a bad or mismatching image produces the error on stderr and that the run goes on to save or compare before exiting non-zero. The existing tracker tests probably cover most of this, so they need a look rather than new cases.